Pass 2 of the external duplicate search spends a noticeable share of its time in page faults. Every partition search currently takes fresh memory for its line arena, its hash index and its file buffers, so each page is faulted in again, partition after partition. On worker threads, where freed memory goes straight back to the system, this adds up to a large number of faults on big inputs. I want the search to stop paying for that repeatedly while producing exactly the same kept and counted numbers, and without raising peak memory when a large partition is searched alone.

Today `ExternalRun::Search` builds everything from nothing for each partition. It makes a local `ByteBuffer arena` and reserves room for it sized from the record count, line bytes and `plan_.share`. It constructs a `PartitionIndex` whose slot vector is allocated and zeroed. It opens a `SpillWriter` for the kept numbers and a `SpillReader` per file, both with `plan_.readPiece` as their buffer size. When the search ends, all of it is freed. On a worker thread whose allocator returns freed blocks to the system at once, the next partition maps new pages and faults on every one it touches. That is paid for every partition on every searcher.

The fix has two parts. First, large working memory should outlive a single partition. I'll add a per-thread holder, `SearchRoom`, holding the arena and the index's slot vector, and pass it into `Search`. The arena is cleared, not rebuilt, and `Reserve` then only grows it when a partition needs more. For the index, `PartitionIndex` gets an optional slot vector to take over and a `TakeSlots()` to hand it back. The constructor then `assign`s the needed size of zeros, which reuses the capacity when it is big enough. Second, the file buffers shrink to a fixed 64 KiB, below the size at which the C runtime maps each block afresh. Reads and writes are sequential, so a smaller buffer should cost little throughput. The read piece is 4 MiB under 128 MiB, and using it here makes each fresh buffer's pages fault afresh.

Where the rooms live matters. One room per partition would just move the problem. A single shared room is impossible, because searches run side by side. So in `FindDuplicates` I'll make a vector of rooms sized to `max(crew.threads, 1)` inside the loop over the two groups, and index it by `hand.Number()`. Scoping it to each group is deliberate. The memory kept by the side-by-side searches of fitting partitions is freed before a large partition is searched alone, so peak use does not become searchers times share plus the big one. I still need to confirm that `hand.Number()` is always below `crew.threads`. If it is not, the indexing is out of range.

Edge cases. When a partition is split, `Search` recurses with the same room. That is fine, because the split branch returns before the arena or slots are touched. Empty partitions return early and leave the room as it was. If `Abandoned` is thrown mid-search, `room.slots` has already been moved into the index and is lost. It is left empty, so the next index simply allocates fresh, which is correct, just not reused. The arena is cleared at the start of each search, so leftovers from an abandoned one do no harm. The `staging` buffer stays per-search, but it is small. `Split` presumably still uses its own buffers, which this work leaves alone.

Beyond this function, the header needs the `SearchRoom` struct and the new `Search` signature. `PartitionIndex` needs the optional constructor argument, `TakeSlots`, and `<utility>` for `std::move`. Any other callers of `Search` probably have to pass a room too. That needs a check.

Tests should pin down that results are identical before and after, across many partitions of very different sizes on one thread. That covers a room reused after a larger partition, then a smaller one, then a larger one again. It should hold with ignore-case and counting modes too. A unit test on `PartitionIndex` should show that an index built from reused, dirty-capacity slots behaves exactly like a fresh one, and that `TakeSlots` leaves the source empty. A split partition and an abandoned search should both be followed by a normal search on the same room.